In the English listing, table cells do not line up. A "no" mark passes through as the raw cell text, while a "yes" mark is translated, so the two marks are not handled the same way. A chunk summary that contains line feeds, carriage returns or tabs also breaks its row across lines. Each cell should print on one line, and in English both marks should appear as three-wide words under their headers.

Today add_cell formats the cell. For English it swaps only MARK_YES for CLI_TEXT_YES, and only outside the summary and type columns. Everything else, MARK_NO included, goes straight to add_cp932. So a "no" never uses the localized text, and any control characters in a summary reach the output unchanged. A '\n', '\r' or '\t' there splits or shifts the row. I'll compute one flag: the cell is a mark when it is outside the summary and type columns and equals either MARK_YES or MARK_NO. For English, that flag picks CLI_TEXT_YES or CLI_TEXT_NO and returns early. Every other cell has its line feeds, carriage returns and tabs replaced by spaces in the local buffer before add_cp932.

The alignment also needs the English "no" string itself to change. That entry in the texts table becomes " --", matching the width of "yes". The Japanese pair stays "○" and "--". Replacing in place is fine because cell is a local copy. The summary and type columns are left out of the mark check so that a summary which happens to read "--" is not translated. Tests should pin down that a yes/no flag renders as "yes" and " --" in English, that a summary containing newlines and tabs prints on a single line, and that a summary equal to a mark string stays untranslated.